Numbered and bulleted paragraphs in .docx files come in as plain paragraphs, with their numbers and bullets lost. They should come in as real lists, with the right kind of mark and level, so that opening and saving a Word document keeps its lists.

Right now readDocumentXml takes only the text of word/document.xml. A paragraph's numPr points at a numId, but what that numId means (decimal, bullet and so on for each level) is in word/numbering.xml. The reader never sees that part, so it cannot build a list. I will give readDocumentXml a second byte array holding the numbering part. It defaults to empty, so the existing tests and callers of this header keep compiling, and a document without numbering.xml still reads. readDocx will probably pull the numbering part from the archive and pass it in. Inside the reader, the parsed numbering is a map from numId to the list style of each level.

A paragraph joins the list before it only when the numId and level match. Otherwise it starts a new list. The level is clamped to 0..8, and an unknown numId leaves the paragraph unnumbered. The list's indent is taken away from the paragraph's own left margin, so the text does not move twice. Tests should cover a decimal list, a bullet list, a change of level that starts a new list, an unknown numId, and an empty numbering part.